The paged list has no way for the owner to jump to a particular record, as "go to" or "find" needs. A chosen record should become the current one. If it is already on the page, the page stays put. Otherwise the page moves so the record sits near the middle. A request for a record that doesn't exist should fail and change nothing.

Today the owner can move through the list only by paging, scrolling and header clicks. Nothing sets m_nCurrent to an arbitrary serial and keeps m_nFirst and the modelled view's top in step. I'm adding an entry point for this. It refuses when there is no data or the serial falls outside 0 to m_nTotal - 1, and in that case it leaves the state untouched. A record already between m_nFirst and LastRowOfPage() doesn't move the page, which avoids a jarring jump. For any other record I put m_nFirst half a page above the serial, clamped to 0..LastFirst(), so records near either end land as close to the middle as the ends allow.

When m_nFirst moves, the view's top has to follow it the same way line scrolling does, one item per m_nScale records. So I scroll by m_nFirst / m_nScale minus m_nTopIndex rather than assigning the top directly. After that I set the current record and call Resynchronise(). Nothing goes to the listener, because this is owner-driven. Tests should cover: a serial on the page keeps m_nFirst; one far away lands mid-page; serials near 0 and near the end clamp; a negative or too-large serial, or no data, returns false and changes nothing.